Printing a schedule to a printer that fails to start, such as a PDF whose target path runs through a plain file instead of a folder, does nothing and says nothing. The user should get a message saying printing could not start, so the failure is not mistaken for a successful print.

When QPainter::begin on the printer returns false, SchedulePrinter::Print probably just returns, and the user gets no feedback. Qt itself only logs "QPainter::begin(): Returned false" as a warning, and no user sees that. The fix belongs where begin's result is checked. On failure I show "Unable to start printing." through the same message-dialog path the rest of the code uses, so testing::ScriptedDialogs can capture it, and then return without painting. I still need to check that the parent widget argument is passed along and that a null parent, as the test passes, is fine for the message box.

The test builds a real failure case. It creates a plain file in a QTemporaryDir and aims the PDF output at a path beneath it. It fills a 3×3 grid and expects the Qt warning via QTest::ignoreMessage. It then checks that the recorded messages are exactly that one string, which pins both the wording and that only one message is shown.